Views and temporary tables are missing today. A SELECT from a view fails with "cannot read view v: views are not supported", and temporary tables have nowhere to live. Views should be readable as the query they stand for, and creatable and droppable with CREATE VIEW and DROP VIEW. Temporary tables should work and be locked against change while a query reads them, as file tables are. COPY and VACUUM are also wanted. This matters because SQLite 2.8 files and scripts use all of these, and a connection that refuses them cannot open such files for real work.

At present the session knows one database, the file behind `btree`. Everything that identifies a tree uses a bare `PageNumber`: the kept write cursor is matched by `writeCursorRoot`, and `tablesBeingRead` maps a root page to a count of readers. When a temporary database sits beside the file, a root page number no longer names a tree, because page 3 of the temporary database and page 3 of the file are different trees. So I am introducing a pair of the owning `Btree` pointer and the root page, and keying both the kept cursor and the reader map by it. `takeWriteCursor` and `keepWriteCursor` now take the `Btree&` as well as the root. `ReadingTable` takes the `Table` itself, so it works out which database the table lives in, instead of leaving each caller to pass a root.

The temporary database becomes a member of `Session`. Member order matters here. The kept cursor may stand in the temporary database's pages, and members are destroyed in reverse order of declaration, so `temporary` must be declared before `writeCursor`. That way the cursor goes first. I note this in a comment next to the member, as the existing comment does for `btree`. A `treeOf(table)` call gives the database for a table or its index, and it creates the temporary one on first need. `noteSchemaChange` gets a `temporary` flag, because changing temporary objects must not bump the file's schema cookie or touch the file format. No other connection sees those objects.

For views, the select code currently throws as soon as `table->isView` is true. I want a view to read as a sub-select under its own name. The sub-select path already gathers rows into `QueryRows` and wraps them with `tableOfRows`, so reusing it is the cheapest path. Gathering the rows up front also keeps things simple when a row callback drops the view, or the view's table, partway through. The view's `shared_ptr` is held in the query so that its `viewSelect` outlives a DROP VIEW. A file may define a view through itself. Expanding it naively would recurse without end, so the session keeps a stack of views being expanded. The constructor of an `ExpandingView` guard throws an Error when the view is already on that stack. `viewColumnNames` prepares the view's query without running it, which needs `tableColumnNames` made public on the query. Lookup by a `FromItem` gives "no such table: [database.]name", so a qualified name like temp.x can resolve.

COPY and VACUUM arrive alongside. COPY inserts a value for every column the way INSERT ... VALUES does, so it shares an insertion helper with INSERT rather than copying its logic. VACUUM rebuilds the file in a transaction of its own and relies on the pager learning to shrink the file at commit. That depends on the pager's new shrink flag being cleared at `beginWrite` and honoured in `writeCommit`.

The edge cases I care about are these. A temporary table being read must refuse DROP TABLE and INSERT with SQLITE_LOCKED, exactly as a file table would. A file table with the same root page number as a temporary table, for example a new table t filled from the temp table while the temp table is being read, must not be seen as locked. A self-referencing view must produce an error, not a stack overflow.

The tests should pin down several things. Selecting from a view yields the computed rows, 10 and 20. DROP VIEW and DROP TABLE from the callback succeed, and after that the view is "no such table: v". Drop and insert on a temp table under a read return SQLITE_LOCKED. `create table t ... insert into t select a from x` succeeds, so that t ends up holding 7. The old read-only test changes so that `select * from v` now returns SQLITE_OK, while inserting into a view and DROP TABLE on a view keep their messages.